A CSV field in double quotes may hold line breaks, yet the viewer splits a document at every line end. A quoted multi-line value therefore breaks into several rows. Each of those rows gets cut up with the wrong fields, and every row number after it shifts. We want the table to find rows as CSV records: one line normally, or several lines where a quoted field spans them. Each row should show the full value with its embedded line breaks. Files without quotes must read exactly as before, and a quote that never closes must not swallow the rest of the file.

Right now `LineReader` holds a `DocumentLines`, which is a file plus a `LineIndex` of line starts. `load_window_from` takes as many whole lines as fit in the window, starting at the line asked for and always including that line. It reads the bytes from `begin_of(first)` to `end_of(last)` in one read, and on failure sets `last_` to -1 and keeps the failed status, so every later call returns an empty view. `line()` slices one line out of the window and strips its line end through `without_line_end`. Nothing here depends on a unit being a single line. Only the index decides where units start.

So the reader itself needs no new logic. Once the index holds record starts, a record that spans several lines is still one contiguous byte range from its start to the next start. The window arithmetic and the "at least the one asked for" rule work unchanged. A single record larger than the window still loads whole, which matters more now that one record can be long. `without_line_end` strips only the final line end, so the breaks inside a quoted field stay in the view. That is what the field splitter should see. I could give the reader its own quote-aware scanning, but that would repeat the indexing and make random access depend on reading from the start. Keeping all the logic in the index keeps the reader a plain byte window. I will rename it to `RecordReader` over `DocumentRecords` with `RecordNumber`, and call `record()`, so names match the meaning. `starts` becomes a shared pointer, so the reader dereferences through `begin_of`/`end_of`, which already handle that.

Callers such as `DocumentRows` and `header_fields` need the rename. They also need to pass the record format into `split_fields`. Tests should check that a quoted field with LF or CR LF inside comes back as one record with the break kept. They should also check that windows break on record boundaries, that an oversized record still loads, and that a failed read gives empty views from then on.